The fault matrix can only show that injected faults get caught. It has no way to run the suite against a library that behaves differently from the usual one but still within what the library contract allows, for example an online status that is reported as unknown. The matrix should also run such healthy variations as controls. Every test must pass under a control. If any test fails, that is a false failure of the suite: the matrix should fail, JUnit should say so, and the counts, Markdown and HTML reports should list the controls and whether each one passed.

Today a matrix record holds each test once per fault. A test carries a `fault` name, and the comparison grid's rows carry that `fault` string, which the HTML grid body turns into " (fault X)" after the test name. There is no notion of a variation. To add one, I am generalising the per-run bookkeeping into a shared helper that both fault runs and variation runs use. A test gets either a `fault` or a `variation`, and the record gains a `variations` list holding the name, what it does, the contract words that allow it, passed, note and seconds. A variation run has no expected failure line, so I pass an empty expected line, and the helper only sets `expectedFailure` when that line is non-empty.

Rather than give the grid row a second optional field, I am having it carry a ready-made `profile` suffix. A fault row's suffix stays " (fault name)", and the HTML then appends it directly. Test ids in HTML also need the index suffix whenever a test has any profile, not only a fault, because the same test number now repeats across variations. The HTML report gets a controls table after the fault table, with a verdict badge coloured by passed.

For judgement, a variation has passed exactly when every test that ran under it passed. If any test fails under a variation, `runVerdict` must fail and give a reason naming the variation and the test. JUnit should mark it with type "false failure", and the counts text should report "N of M controls passed". The test I am writing builds a matrix record and adds tests 10 and 11 under "online-unknown" with one variation entry. It checks that the variation is judged passed, that the run passes, that the counts and the Markdown row are right, and then injects a failure line into test 11. The existing matrix test switches to checking the row's profile string instead of the old fault field.